The Windows console terminal and the curses terminal each keep their own queue of key bytes and each implement reading a key, checking whether a key waits, and waiting for a key pending, all in nearly the same way. The duplicated logic can drift apart between the two platforms. Keyboard-driven terminals should share one queueing behaviour. Each platform should supply only its own way of showing the screen and collecting input.

Right now ConsoleTerminal and CursesTerminal each hold a std::deque<int> queue_ and implement read_key, key_waiting and wait_key_pending against it. read_key fills the queue and pops the front. key_waiting returns true at once if something is queued, and otherwise renders and takes input without blocking. The curses fill_queue carries a block flag, but both of its callers pass true, so the non-blocking branch is dead. I want a QueuedTerminal base in the Terminal header that owns the deque and implements the three Terminal calls once. It leaves two hooks to the platforms: wait_for_keys, which shows the screen and loops until at least one byte is queued, and poll_keys, which shows the screen and queues whatever has already been typed. Subclasses push through queue_key and test through keys_queued, so they never touch the deque directly.

The behaviour should stay as it is. key_waiting still polls only when the queue is empty. The console wait still checks for interrupts and waits on the input handle for up to 100 ms per round. The curses wait still relies on getch timing out so that a signal gets noticed, and polling still switches to timeout(0) and back to timeout(100). Dropping the always-true block parameter simplifies the curses wait loop. The <deque> include moves from the two platform files into the header. The key-script terminal does not read from a keyboard, so it probably stays a plain Terminal. A test should check queue order: an extended key gives 0 and then its scan code across two read_key calls, and key_waiting does not poll while bytes are still queued.